When the analyser's answer to an earlier request arrives late, especially through a USB adapter, it can come in the same read as the reply to the current command. The link then gives up on the whole thing as "too long", because the length limit counts everything collected, not one line. The limit should catch only a line that grows without ending, plus an absurd number of lines. The link also needs to know which commands the analyser answers at once and which it holds until a defibrillator discharge or pacer pulses. Without that, a late stray answer cannot be told apart from the real one.

Today JudgeReply rejects a reply as TooLong as soon as the whole collected text exceeds kMaxReplyLength. That made sense when one read held one reply, since the banner is the longest at a few dozen characters. But the link now has to read bursts, where owed answers and the fresh reply arrive together, and several well-formed lines can easily pass that bound in total. The bound was meant to detect a broken or flooded line, so it should apply only to the line still open.

I'll walk the text line by line with FirstLineEnd, giving it a starting offset with a default of 0 so existing callers keep working. Each ended line counts toward kMaxReplyLines. Going past that limit is TooLong, and so is a tail after the last line end that is longer than kMaxReplyLength. The line-end rule stays the one FirstLineEnd already applies: LF, or CR CR when it comes before the LF. I want the counting to use that same function rather than a second split on '\n', so the CR CR analysers aren't treated differently. The Complete/Incomplete decision after the checks is unchanged.

The other need is to classify commands. The analyser holds some readings until something reaches its input. The discharge group is the energy, voltage, current and timing readings, including [NRG] and [CRG]. The pacing group is [PAW], [PAV], [PAC], [BPM], [PRP] and [SRP]. Everything else is answered at once. The callers' per-port record of unanswered requests will probably compare this kind to decide how many stray lines may arrive. I'll normalise the command with CommandWord (trim and upper-case) so "[nrg]\r" matches "[NRG]". HeldReadings returns static lists, with an empty list for AtOnce, and keeps the plainest measurements first.

Tests should pin down several cases. Many short complete lines totalling more than 256 characters are not TooLong. An unterminated line over 256 characters still is, even after earlier lines. Seventeen ended lines are TooLong while sixteen are not. Mixed CR CR and LF endings are counted correctly. ReleaseOf maps lowercase, CR-terminated commands to the right kind, and unknown ones to AtOnce.